If a tab is dragged over another group's tab bar and that bar is then hidden before the release (by the overview, a Space change or minimising), the tab still drops into the hidden bar. The release now lands on what looks like empty desktop, so the tab should pop out as its own window instead.

Right now tabDragCommit takes pendingTabDrop_, clears it, and commits the drop to whatever group the last tabDrag move pointed at. Nothing checks whether that bar still exists or is still visible at release time. The pending drop is updated by moves, and forgotten when the target is cancelled or dissolved. So if something hides the bar after the last move, for example setSpacePresence hiding it, the stale target still takes the tab. I want the decision made at commit time. I look up the bar by drop->groupID, and if it is gone or not isShown(), I reset the drop. Then the existing no-drop path runs: it closes all drop gaps and returns false. The caller probably treats that false as a pop-out.

I could instead clear the pending drop in every place that hides bars. But there are several such places (overview, Space change, minimise, possibly others). A single check at commit covers all of them and also covers a bar that has been destroyed.

The test first moves over the left bar and asserts that a drop gap opens. It then hides that bar with setSpacePresence(left, false, false) and commits. It expects the commit to return false, the gap to be closed, and no intents sent to the delegate.